DMACH and AMACH carry two copies of the same out-of-range handling. Each pushes its name, inserts N, issues the TERMINAL code 5 message "The argument must be between 1 and 8 inclusive. N = %(I1)", pops, and returns the constant for N = 6. ACHAR also spells out its own integer-to-character conversion. The duplication makes it easy for the two routines' messages or fallback to drift apart. I want one shared path, with the printed messages, error codes and return values left exactly as they are.

Today DMACH and AMACH differ only in the routine name passed to E1PSH and E1POP ("DMACH " and "AMACH ", with the trailing space) and in which table they read, machine::dmach_value or machine::amach_value. One returns double and the other float. I can fold both into a small function template in an anonymous namespace, parameterised on the result type. It takes the name, N and a pointer to the value function. That keeps the ordering of E1PSH, E1INSI, E1MES and E1POP identical. The out-of-range fallback stays value(6). I note in a comment that this is NaN, which I believe the constant-6 entry to be. The name has to stay exactly five characters plus the space so the error stack still shows the same routine names. A macro or a runtime flag choosing between the two tables would work too, but a template keeps the return types exact with no conversion. IMACH and UMACH have their own shapes, so I leave them alone.

For ACHAR, I replace the inline low-byte cast with a shared char_of_code helper. I need to confirm that helper exists and keeps the same I & 0xff semantics, and add it if it does not. The tests should pin N = 0 and N = 9 for both DMACH and AMACH, checking the exact TERMINAL message lines with the right routine name, the stop, and the fallback value. They should also check that valid N values 1 through 8 still return the table entries, and that ACHAR returns the same characters for in-range codes.